The code that turns parser states and actions into row records works out byte offsets into the goto records in several places, and not all the same way. The goto base is scaled with unsigned arithmetic, while the nonterminal offsets are scaled with plain signed multiplication. The rule, length and nonterminal of a row are also filled in by separate copies of the same logic for states and for reduce actions. I want every such offset computed one consistent way, and the rule fields filled in by a single path, so the copies cannot drift apart. Behaviour for valid tables must stay the same.

Right now `parser_row_of` picks the goto base from `yyactbase` or `yygotobase` depending on `yylookup[4]`. It scales that base by `sizeof(struct parser_goto)` through unsigned casts. It scales the nonterminal from `yyr1` with an ordinary signed `int` multiply. `parser_goto_to` also uses a signed multiply for its nonterminal. `parser_action_of` has its own copy of the rule, length and nonterminal assignments for reduce actions. That copy skips the `rule >= 0` guard. It doesn't need it, because a negative `value` always gives a non-negative `-(value + 1) / 2`. Still, it is a second copy of the same logic. The mix of signed and unsigned scaling is the real problem: goto comb bases can probably be negative, and every offset should be computed by the same rule rather than depend on which site computes it.

I'll add one small helper that scales any base or nonterminal into a byte offset with the unsigned-multiply-then-cast form that the goto base already uses. I'll route the goto base and all three nonterminal sites through it. A second helper takes a row and a rule, or -1 for none. It sets `rule`, sets `length` from `yyr2`, or 0 when there is no rule, and sets `nonterm` from `yyr1`, or offset 0 when there is no rule. Both `parser_row_of` and the reduce branch of `parser_action_of` call it. Merging the guard into the shared path is harmless for reduce actions, since their rule is never negative. Converting the unsigned product back to `int` for a negative base is implementation-defined in C. It is the same form the goto base already relies on, so nothing new is introduced.

A test should check several things. A state with a default rule gets that rule's length and nonterminal offset. A state whose `yydefact` entry is -1 gets length 0 and nonterm 0. A reduce action's row has the same fields as a direct lookup of that rule. Every offset equals the index times the record size, including a negative goto base if the tables contain one.